The test helper that types into an editable drop-down combo box can only insert characters. Tests therefore cannot simulate a user deleting text with backspace. They need that to check that editing the text keeps the box's selected item consistent with what it shows.

typeText walks the string one character at a time. For each character it sends a KeyPress and then a KeyRelease to the combo's line edit, always with key 0 and the character as the event text. A '\b' in the string therefore goes in as a literal character. QLineEdit does not treat that as a deletion, so a test has no way to erase text the way a user would. I want '\b' to mean backspace. For it I send Qt::Key_Backspace with empty text, and every other character keeps the old key 0 plus its text. I use events rather than calling setText directly because textEdited only fires for user-style edits. The combo's new textEdited handler, which selects the matching item or none, should see deletions just as it sees typing.

A test should type a full item name and confirm that item is current. It should then backspace one character and confirm the index becomes -1 while the text stays truncated and the cursor stays at the end. Re-typing the character should restore the selection, and each edit should report a change.